The registry test for a reused name buffer is uneven. The start, prefix lookup, stop and return-to-first-name sequence runs only in a plain stack array, never in the buffer that ends a page. The check that a record keeps its own copy of the name rather than the caller's pointer is made for one record only. Nothing checks at the end that every record still holds its own name. I want every scenario run in both buffers, every lookup checked the same way, and the run counts to match. The test should also read more simply.

Today ReusedBufferIsLookedUpByItsCurrentBytesAtAnyLength has two halves. The first is hand-written against a local `buffer` holding "scratch". It checks that `scratch->name` differs from the buffer and survives a strcpy of "changed". It starts "changed", checks that the prefix "change" gives a different record, stops "changed" with `runCount` 1, and finds "scratch" again. The second half loops over a name list in two buffers, `plain` and one placed 8 bytes before a page end. It calls GetProfiler, Profiler_Start and Profiler_Stop for each name and records results by Profiler_HashName. On a new hash it checks only the name text. On a known hash it checks only pointer identity.

The gap is that the interleaved scenario never runs in the page-end buffer, where reads past the NUL matter most. The "record does not point into the caller's buffer" check is made once, for one record. If some path stored the buffer pointer, later strcpys would quietly rename that record. The loop would not catch it, because it never compares `p->name` against the buffer.

I plan to turn the hand-written half into data: a short table of (call, name) pairs covering scratch, start changed, lookup change, stop changed, scratch. The three entry points share a signature, so `decltype(&GetProfiler)` works as the element type. The helper then takes the call, the name and the buffer. It copies the name in, makes the call, and checks the same things every time. The result must equal whatever record first answered for that hash. `p->name` must not be the buffer. A newly created record must hold the name text. Both buffers then run the table first and then the name list with all three calls. I prefer this to copying the manual block into the page loop, which would duplicate it and still leave the per-lookup checks uneven.

After the loops I also want a sweep over `byHash` confirming that each record's name still hashes to its key. That is the direct proof that no later write through either buffer changed a stored name. The run counts change as a result. "changed" gets one start/stop pair from the table and three from the list in each buffer, so its `runCount` becomes 8. The existing "ipupnol" check stays at 4. That fits "ipupnol" and "hyfgcpxz" probably sharing a hash and so one record, one pair each per buffer. For the equal-hash case, the helper only checks name text on creation. The second name correctly gets the first name's record rather than failing a name check.

Edge cases the test keeps covering: the empty name, one byte, exactly 15 and 16 bytes, names past 16 bytes that differ only at the end, and stale bytes after a shorter name. The table's "change" after "changed" is the prefix case inside a start/stop pair. The lookup between start and stop must not disturb the pending stop.

Separately, ManyNamesKeepTheirRecordsAndChainOrderAsTheIndexGrows fills a 16-byte array with snprintf. I'll build the name as a std::string inline. The registry copies names, as the new per-lookup check asserts, so passing a temporary's c_str is fine and the test gets shorter. Other test helpers around the fuzz model are being tidied at the same time. Nothing in this file should depend on them, but a build will tell.